When a user changes a parameter in the plug-in's editor under an LV2 host, the host updates its display but never marks the session as modified. If the user then quits, the host does not ask to save and the edit is lost. LV2 hosts need to be told the state changed, once per edit and after the new values. VST3 behaviour must stay as it is.

Today setParameterFromGui records undo, sets the value, tries to apply it, forwards the value to the host parameter's listeners and clears the host-change flag. An LV2 host treats those values as a display refresh only. It marks the session dirty only on a non-parameter "state changed" notice, and the editor never sends one. VST3 hosts already count the edits they record, so the notice should go only when wrapperType is LV2. I'll send it through updateHostDisplay with withNonParameterStateChanged. JUCE's wrapper probably delivers that with the next block, after the values.

Sending the notice on every write would flood the host during a drag. So if the parameter is touched (a gesture is open), I'll set a per-parameter editedInGesture flag. The notice then goes once from a new editorGestureEnded, which the editor's endDrag calls after the undo step and the host gesture close. A click on a toggle or a chosen item, with no drag open, reports at once. I'll compare the value before and after the undo write and skip parameters with no host index, so a drag that moves nothing reports nothing. The vector is sized in the constructor. Tests should count state changes per case for LV2 and VST3, and check that the notice comes after the values.